The game object exposes the draw list directly through `Tirages()`, next to many other pass-through accessors. This crowds its interface and mixes concerns. The draw library should be reached through its own part of the game, and tests should follow that structure.

Today the tests ask `t.jeu->Tirages().NbLignes()` to learn how many draws the list holds after a difficulty search, or after a game started during that search. The game hands out the draw model directly. Other tests are moving the same way. `FichierNiveau()` is being read through `competition()`. The day's-draw calls go through `Lance("BTjour")` and `Facon`. So the game is probably being split into parts, each owning its own state. I am choosing to route the draw list through `bibliotheque().Modele()`, so the library owns it. The other option is to keep `Tirages()` as a forwarding shortcut, but that keeps the wide surface the split is meant to shrink.

In this file, only the accessor path changes. The expected counts stay 2 and 1, because the behaviour under test is the same. The tests should still show that a search in progress adds a line while play goes on, and that a game started mid-search replaces the pending draw. Other test files that read `Tirages()` need the same update, including the ones that use `Rangee` and `LigneCourante`.